On the PostgreSQL backend, every statement run inside a transaction costs an extra round trip: the savepoint that lets a failed statement leave the transaction going is sent on its own before the statement. For statements the connection has already prepared, the savepoint work should travel with the statement in one round trip. A failure must still roll back only that statement, just as SQLite behaves, and this must hold whether values are bound or written into the text.

Today PgBackend::statement calls c.command with either "savepoint statement" or "release savepoint statement; savepoint statement", then runs the work. That is two round trips per statement in a transaction. It sets m_savepointSet before the work even runs, so nothing records whether the savepoint commands themselves got through. The connection already keeps prepared statements for text run with parameters, so a repeated bound statement is the case where the savepoint commands can go in the same pipeline as the prepared execution. A literal statement, or a bound one not yet prepared, still needs its own round trip, and there the savepoint commands can go first as before.

The hazards are about which savepoint is in place when something fails. If a savepoint command fails, the statement never ran, so the caller must not roll back to a savepoint that may not exist. The connection should raise a distinct subclass of RemoteError for that case, and statement() rethrows it without rolling back. m_savepointSet should become true only after the work succeeds, or after a statement error when the savepoint did get set. If binding the parameters fails before anything is sent, the savepoint commands still have to run first, because the caller's rollback expects them.

The existing test only inserts literals, so it never reaches the pipelined path. I'll run it for each backend both with bound parameters and with literals. The duplicate insert in the bound variant is the second run of the same text, so it is already prepared and takes the pipelined path. The test also checks row 0 as well as row 1, so it proves the first insert survived the rollback.